Merchant and NPC dialogs cannot yet darken the screen behind themselves, and any darkening must leave when the dialog does, because a leftover dimmer would keep swallowing input. Description layout also has no fixed text-area size and no way to tell how much room a wrapped description needs. A line holds fewer characters when a portrait sits beside the text, and even an empty text should count as one line. Finally, an NPC dialog needs a default position that follows the player's saved drag offset, like the other dialog rectangles already do.

Today the dialog pane's destructor is defaulted, and the pane owns nothing beyond its session reference and its own fields. The session is getting its own dimmer, which it replaces when a new one is made and throws away before each menu build and at its end. A dialog also needs to darken the screen on its own, so I am giving the pane a `LiveRef<ScreenDimmer>` and a `CreateDimmer` at shade `kDimmerShade` (5, the session's shade too). I am using a `LiveRef` rather than a raw pointer so that if something else disposes of the dimmer first, the pane sees null and does not throw it twice.

Ownership is the edge I care about. The destructor hands any live dimmer to the `BlackHole`, the same way the session disposes of its dialogs, instead of deleting it directly. `CreateDimmer` does nothing when a dimmer already exists, which matches the header's promise to darken only if the screen is not dark already. That differs from the session, which replaces its dimmer. I keep the pane's version idempotent because it never rebuilds menus, so there is nothing to refresh.

For measuring, the line width is `kLineCharsBesidePortrait` when `HasPortrait()` is true and `kLineChars` otherwise, and each character cell is `kCharCell` pixels. The width is a full line of cells. The line count is one plus (length − 1) divided by the line width. I compute the length as a signed 64-bit value so that an empty or null text gives −1. C++ division truncates toward zero, so that yields zero extra lines and one line in total. A text exactly one line long also stays on one line, and one character more makes two. The text-area size is just the two constants, and every out-pointer is checked for null.

The default NPC rectangle is a constant with top 20, left 160, bottom 420 and right 480, passed through `MerchantMovedByOffset` like its neighbours. Tests should pin these cases: an empty text is one line high; line-length boundaries with and without a portrait; a second `CreateDimmer` keeps the same dimmer; and destroying the pane clears a held `LiveRef` to the dimmer.